The batch mode option is spelled "-lote", which is short and not very clear next to the suite's other options. It probably reads as a lot of goods rather than a batch of documents. Running many documents in one process should instead be asked for with "-lotedocumentos FILE", with "-" for standard input, and any letter case still accepted. The comments, the help text at the top of the program and the tests should all use the new spelling. Scripts and benchmarks will then call one clear name.

Today BatchFileArgument lowercases each argument after argument 0 and compares it with "-lote". It returns the next argument, or "" when "-lote" is the last one, and nothing when it is absent. RunBatch uses the same comparison to drop the option and its file from the common arguments placed before each line. I am renaming the option rather than adding "-lotedocumentos" as an alias. Keeping two spellings would mean two comparisons in both places, and the header's comments would describe two forms. The comparisons stay case-insensitive through platform::AsciiLower, and the "" and nullopt behaviour stays the same. The missing-file message "No se pudo leer el lote …" also keeps its wording; only the option's spelling changes.

The end-to-end tests in this file call the program in three ways, and each needs the new spelling. The RunBatch helper passes a batch file with the statement trace enabled. The standard-input case runs through /bin/sh with "-LOG -lotedocumentos - < file". The unreadable-file case expects exit code 1, empty output and the exact error line on standard error. The helper's comment changes too. Elsewhere, the unit test for BatchFileArgument should use a mixed-case "-LoteDocumentos" so the case-insensitivity stays pinned. The benchmark's comment, which now mentions batches, should name the new option as well.

One thing still needs a look. An old "-lote" on a command line is no longer treated as a batch, so the program would probably run a single document with "-lote" as an unrecognised option. I should check how the rest of the argument handling treats that, so that old callers fail clearly and do not silently produce something unexpected.